The movie engine plays only the picture: movies with a sound track play in silence, and callers cannot set a volume or mute. The first audio track should play along with the picture on the default output device, with the picture kept in step with the sound that is heard. Volume and Mute settings are needed. If a movie has no sound, no output device exists, or the output fails, playback should stay silent without raising an error. Separately, a position requested while a movie is still opening should apply once it opens, and the caller should learn when no movie is there to position.

Today the engine drives the picture only from its steady PlaybackClock. tickTimer_ fires onTick, the right frame is read into bgr_ and shown, and nothing else happens. The open runs on a worker in startOpen and hands an OpenResult back to finishOpen on the widget's thread. Sound never enters this path, so the natural place to open the first audio track is beside the FrameSource in that worker. I give OpenResult a SoundDecoder, and finishOpen wraps it in a MovieSound only when one was found. That keeps the decoder's opening off the widget thread, and a movie with no playable track simply leaves sound_ null.

The design choice is which clock leads. I could keep the picture on PlaybackClock and push sound at it. But an audio device plays at its own rate, and any drift turns into clicks or gaps that are far more noticeable than one frame shown a little early or late. So while sound plays, the picture follows it. A soundTimer_ at kSoundPumpMs keeps the output supplied between frames. followSound compares the sound heard with the picture's clock and moves the clock when they differ by more than kFollowToleranceSeconds. When it does move the clock, onTick runs at once so the picture catches up without waiting for the next tick. soundLeads_ records whether this is currently happening. At rates other than 1.0 I mute the sound and keep the steady clock rather than stretching audio. That is simpler and avoids pitch artefacts.

Several edge cases fall back to silent playback on the steady clock, without an error event: a movie with no track, no output device, and a sink that fails or sticks partway through. An error event would be wrong here because the picture still plays correctly. Volume and Mute belong to the engine, not to the movie's saved state, so the state format need not grow. volume_ defaults to 1.0, and setVolume returns false for values outside 0.0 to 1.0. startSound and stopSound must track every play, pause, stop, seek and rate change, and finishPlayback must stop the sound.

Positions need work too. setCurrentPosition now returns bool. While a movie is opening, the request waits in the pending slot. With nothing loaded or opening, it returns false. When an open fails, finishOpen clears pendingStart_, pendingEnd_ and pendingPosition_, so a stale request cannot leak into the next movie. For tests and benchmarks, setAudioSinkFactory swaps the output used from the next opened movie on, and passing null restores the default device. The constructor also installs the sound player so the control's click sounds go through the same service. The header's opening comment should describe all of this.

Tests should use a fake sink through setAudioSinkFactory and check several things. hasSound should be true for a movie with a track and false for a silent one. While playing at 1.0, soundLeads should be true and the picture should track the sink's reported position within the tolerance. At another rate the sound should be muted and soundLeads false. A sink that fails midway should leave playback running on the steady clock with no error event. setVolume should reject out-of-range values. setCurrentPosition should return false with no movie and should apply once a pending open completes.